The byte classification that decides where plain text ends lives privately in the chunk splitter's source file. That covers the escape byte and its alias, the escape-parameter characters, the per-mode table of bytes that can end a plain run, and the SSE2 bulk scan. A second, faster path for plain text needs the same decisions. If it keeps its own copy, the two paths can drift apart and show different text or colours for the same input. I want one shared definition that both paths use, with the splitter's output unchanged.

Today the splitter keeps everything in an anonymous namespace. That includes the Esc (27) and EscAlias (23) constants and a ParameterTable that marks '[', ';' and the digits. It also has a SpecialTable of four 256-entry tables indexed by mode. In every mode '\n' and '\r' are marked, bit 1 adds the two escape bytes, and bit 2 adds '<' and '>'. ScanPlainFor is templated on Ansi and Tags and compares 16 bytes at a time under SSE2 against only the live bytes. It then falls back to a byte loop over the table, and ScanPlain dispatches on mode. None of this can be reached from outside the file. The fast lane I'm adding to the client needs exactly these answers, so a second private copy is the obvious trap: one side gets a new special byte and the other doesn't.

So I lift these pieces into a detail namespace in a header this file already includes, probably chunk_splitter.h. The splitter then pulls them back with using-declarations for Esc, EscAlias, IsParameter, ScanPlain and Specials. Most of the splitter's call sites keep their spelling, and the emmintrin and array includes leave this file along with the scan. AppendCapped stays file-local because nothing else needs it, so I reopen the anonymous namespace for it.

In a header I don't want a table built by a constructor in each translation unit. I'd rather have a single definition, ideally filled at compile time, that can be indexed directly by mode and then by byte. That changes one call site. The early exit in NextChunk checks whether a sequence's final byte is special in the current mode, and it changes from Specials.Table[mode][byte] to Specials[mode][byte]. Everything else that reads the tables goes through IsParameter or ScanPlain, so those calls keep working unchanged. The always_inline on the scan has to survive the move, because it sits in the hottest loop of both paths.

I'm deliberately not adding a second, simpler scanner for the fast lane, such as a plain memchr for newlines. It would be quicker to write. But the fast lane must stop at exactly the same bytes as the splitter in every mode, including the escape alias and the tag brackets. Sharing the code is the only way I trust to keep the two in step.

The edge cases to respect are the ones the mode bits encode. The alias byte 23 has to start a sequence just like 27 when ANSI is live. Brackets only count when tags are live, so bold followed by "<b>x</b>" without markup must pass through as text. A new escape byte can abandon a half-read sequence, and a block can end on a bare escape byte. The SSE2 path and the scalar tail must agree, which they will as long as both still read the same table and constants.

For tests, the pipeline should get cases for exactly those situations: an escape cut off by another escape, the alias byte setting red, brackets without markup, and an escape byte that ends the block. A parameterised test then feeds every case to the client with the fast lane on and off. It does this for the whole input, for every two-way cut, and for one byte at a time, and it requires identical output each time. The existing cut-at-every-offset test keeps guarding the splitter itself.